The source tree is not consistently formatted. Some statements are wrapped by hand in ways the project's formatter would not produce: long calls broken mid-argument, braced initializer lists squeezed onto a few lines, one-line function bodies, and trailing comments that don't line up. This file is the tool-level test file, which covers mkisofs image creation, status output and recording through the plug-in. Running the formatter over it, or over any nearby file, produces unrelated noise in otherwise small edits. I want this file, and its siblings, brought into the form the formatter produces, with no change to behaviour.

In this test file a few statements are laid out in a way the formatter would not choose. In MakeIso the Shell call that builds the xorriso command line is broken partway through the concatenated string. In the status test, the EXPECT_NE that looks for the line "Дорожка 1 (сессия 1): начало 0, размер " followed by sectors + 2 is wrapped inside the find argument. In the recording loop, the ten-byte write CDB (opcode 0x2A) is packed onto two lines, and the ASSERT_TRUE around aspi.Run dangles .Ok() onto its own line. None of this is wrong. It just does not match what the formatter emits, so every formatting pass turns it into a diff.

The cause is that these places were wrapped by hand instead of by the tool. Rather than tune the configuration so it accepts the current shapes, I'll apply the formatter as it is configured and let its output stand. Going by what it emits, the configuration probably puts one initializer element per line once a braced list does not fit, prefers breaking right after the opening parenthesis of a macro, and does not put short function bodies on a single line. That last point shows up in the sibling sources, where Aspi(), Be16, PluginDir and Traits get expanded. The same pass also realigns trailing comments and reflows nested ternaries and long initializer tables in the other sources. That is why the change covers several files, not just this one.

The reformatting must not touch tokens. The CDB still has to be 0x2A, three zeros, the high and low bytes of lba, two zeros, n, and a final zero. The ISO path and the tree path are still quoted the same way, and the tree path still ends in "/tree". The expected status text keeps its exact Cyrillic wording and the same sectors + 2 and sectors + 11402 arithmetic. I'll check each reflowed statement token by token, especially the long byte lists.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. A second run of the formatter should then report nothing to change.